In Site::LoadLogin, the user ID and login password are each read from the client registry key with the same copied block: if the stored value is empty, a default is written back and used. That duplication makes it easy to change one field and not the other. The loading should go through one shared path, and the behaviour must stay exactly as it is today.

Today LoadLogin opens kClientKey with the create flag set to true. It reads kUserValue, and if the result is empty it writes "User" back and uses "User". Then it does the same for kPasswordValue with "7391". The two blocks differ only in the value name and the fallback. I'll pull them into a small helper in the anonymous namespace. It takes the registry, the name and the fallback, and returns either the stored string or the fallback after writing it. I'm keeping it file-local and not adding a method to registry::Registry, because other code that reads the registry is probably better left alone in this change.

The order stays the same: read, test isEmpty, write, then return, so the registry ends up in the same state as before. The test isEmpty, so an absent value and an explicitly empty one are handled alike. A test should cover three cases. An empty key gets both defaults written and returned. Existing non-empty values come back unchanged and nothing is written. A key with only one of the two values filled keeps that value and gets a default for the other.